The main window has no handles on its category and wallet managers, budget limits, debt ledger or onboarding tour. So nothing can raise an already-open one instead of opening a duplicate, and the screenshot tool cannot grab these windows for the docs in light, dark and Myanmar looks.

The SideWindows struct in this header holds guarded pointers only for the windows the main window tracks today. These include the About window opened last and the update check that outlives it. The list, budget, debt and onboarding windows have no slot, so once one is open the main window cannot find it again. The screenshot renderer needs to call show_manage_categories, show_manage_wallets, show_budget, show_debt_ledger and show_onboarding. It then reads each window back through side_windows() to grab it. Searching with findChild on the main window would be fragile for top-level windows.

I'll add QPointer members, with forward declarations for the new classes so this header pulls in no includes. Categories and wallets share ListManagerWindow, so each gets its own slot. QPointer nulls itself when a window is destroyed, and the renderer's shot helper already skips null widgets. The show_* slots still need to fill these members and reuse a live window; I'll check that. The renderer also sets onboarding_done to "1" so the tour doesn't pop up on its own and is rendered separately. A test should check that calling each show_* twice gives the same pointer, and that the pointer goes null after the window is destroyed.